In the paged list pane, the next-page arrow button is placed relative to the whole list widget. When the list shows a scroll bar, the button can sit on top of it and hide part of it. The button should always stay in the bottom-right corner of the rows' area, clear of any scroll bar, even when the layout or the scroll bars change.

Today placeNextButton puts next_ a fixed Twips::pixels(30) margin in from the list_ widget's own width and height. It runs only when list_ itself is resized, through the event filter. The list widget's rectangle includes the frame and any scroll bars. So when a vertical or horizontal scroll bar appears, the button can land over the bar. I'll place it relative to list_->viewport()->geometry() instead. The viewport is the rows' area, and its geometry is already in list_'s coordinates, where next_ lives as a child. QRect::right() and bottom() are inclusive, so I add one before subtracting the margin and the button size.

The viewport can change size without list_ changing, for example when a scroll bar shows or hides after rows load. So I also install the filter on the viewport and react to its Resize events. I keep the list_ resize handling as well.

The editor test should pin this down. Serving two pages makes the button visible. Then the button's geometry must sit inside the viewport's geometry at the window's default size.